When a database's mqi schema is missing the messages_held index but already has the qmgrs.def_backout column, the store treats the schema as up to date. The upgrade then never runs and the index stays missing. Such a schema should be recognised as older and brought up to date.

`schemaState` runs one query that returns two flags. The first says whether mqi.handles exists. The second says whether the schema is current, and today it only checks for a def_backout attribute on mqi.qmgrs. An older database could have that column without messages_held, for instance one where the index was dropped. It reads as current, so the code that recreates the index is probably skipped. The second flag should hold only when both the messages_held index (in pg_indexes, schema mqi) and the def_backout column are present.

I'll add the index test to the same expression with AND, so the query stays one round trip and keeps its two columns. The parsing of the row does not change. Dropping the def_backout check would miss schemas that lack the column, so both checks stay. If mqi.qmgrs is missing, to_regclass gives null and the EXISTS is false, as before.

The "older schema" test should drop the index and the backout columns together. After defineQueue, it should expect the index back and no foreign keys on messages or handles.